The game loop that walks the hero past a zone's active points can only reach them as concrete script objects. That makes the loop hard to test with doubles, and it ties game code to the script classes. The game needs an abstract view of each point: state, centre, type, inside test, event handlers, and the hero's last-frame relation and entry count.

Today CActPoint derives only from the exported script base. Its IsInside does the sector maths inline: distance within radius, always inside when nearer than 0.001, otherwise the acos of the clamped cosine must be under maxAngle. The game-parts header is gaining an IGameActivePoint seam, a free InsideSector function and the relation bit constants. So I make CActPoint also implement IGameActivePoint. Each accessor forwards to an existing member: enabled, type, (x, y), IsInside, CallEvent, inside and enteredCount. I considered a separate adapter object, but it would need its own lifetime and would duplicate state. Multiple inheritance lets the zone return plain pointers from GetGameActivePoints, in list order, with no extra ownership. IsInside moves onto InsideSector so there is one definition.

The subtle piece is HasEvent. FindEventHandler can throw a CRuntimeError for a handler that declares parameters. I catch that and return true, so the later FireEvent call reports the error the usual way. I don't want the handler silently skipped. The test should cover each case through the interface: a handler with no parameters, a handler with parameters, a missing handler, firing with exactly one error reported, the relation bits round-tripping through inside, and CountEntry bumping enteredCount.